Login passwords sit in the address book exactly as they were typed, so anyone who can read the data files can read every password. They should be kept only in a form that lets the program check a typed password without storing the password itself. Existing installations must keep working: people whose passwords are still stored as typed should still get in and, on their first correct login, have the stored value replaced, with the old text gone from the file's bytes and not just from the record. The current login rules should stay unchanged: letter case and leading blanks count, trailing blanks do not.

Today the login form checks the typed password with Login::passwordsMatch. That function cuts both the typed and stored text to PasswordLength characters, drops trailing blanks from each, and compares the results. The stored side is ADR:PASS read straight from the person's record, so the table holds the password as typed. My login test file has a data-driven test for that function alone, covering case, leading and trailing blanks, Czech letters and the cut at 20 characters.

I am moving the comparison into a separate password-hashing unit. PasswordHash::matches takes the typed text and the stored value, and it accepts either a hash or a value still stored as typed. That second case matters because existing installations, and records written by other tools, still hold plain values. A one-off migration could convert them, but nothing guarantees it runs before someone logs in, and it would have to know every plain password up front. Upgrading at the moment the password has just been proved right is simpler. Login::check refuses a wrong password as before. On success it calls hashClearPassword, which writes the hash of the typed text over the stored value unless that value is already hashed or has nothing significant in it. An empty password stays empty, and an empty address book still compares against an empty string. If that write fails, for example because the table is locked or read-only, the person still gets in, and the upgrade is tried again at a later login.

Rewriting the record is not enough. SQLite probably keeps the bytes of an overwritten value in the page's free space unless it is told to wipe them, so the plain text could survive in the file. Whatever setting controls that in the data layer still needs a look. The test must read the raw file, not only the record.

In this test file, passwordsMatch_data and passwordsMatch go, because the function goes. The case, blank and length rules belong with the hashing unit's own tests. The fixture's seed also needs to accept an arbitrary stored value so I can seed a real hash. I split it so the list form calls a single-person seed(kod, name, storedPassword). I also add storedPassword(kod), which reads ADR:PASS through a separate DataContext, and addressBookBytes, which reads the table file as raw bytes.

hashedOrClearStoredPassword runs the same typed variants against a hashed value and a plain value: right, trailing blanks typed, different letter case, a leading blank, and a wrong password. Each case checks whether the password is refused and checks ends, which stays empty on success and holds a single 0 otherwise. A refusal, or any login against a hash, must leave the stored value exactly as it was. An accepted plain password must end up hashed, must match the right password, and must not match it in lower case. clearPasswordLeavesNoTraceAfterItsUpgrade seeds two people. It first confirms the file contains the plain password, logs the first person in, and then requires that the stored value is hashed, the file is not empty and no longer contains the plain text, and the second person's value is unchanged.

Elsewhere, the person form must store a typed password only as its hash, show nothing, and keep an untouched value as it is. The existing security test, which currently skips the address book when looking for the plain password, gains a check that includes the address book after the first login.